The desktop application and the command-line client each build their own file safe API object and the four sync data access objects. Each then copies those pointers field by field into the scheduler's context. The two copies of that setup can drift apart, for example when a constructor argument changes in one place and not the other. I want one shared way to build this set of sync objects, so both programs stay in step.

The application header keeps five separate child pointers: m_filesafeRI, m_fileSafeDao, m_syncSettingsDao, m_fileObjectDao and m_syncHistoryDao. initApp constructs each of them by hand, and the scheduler setup assigns them one by one to context.syncher along with the session. CliClient::open and CliClient::schedulerContext repeat the same construction and copying almost line for line. Syncher::Context already holds exactly these fields. So I can store a single Syncher::Context m_sync and give it a static create(database, session, appInfo, credentials, owner) that allocates the objects with the owner as parent. That avoids writing a separate factory type. The getters then read from m_sync.settings, m_sync.fileSafes and m_sync.history, and this header needs to include sync/Syncher.h.

Ownership must not change. Every object must still be parented to the application or client, so the "children" comment stays accurate. Nothing must be created twice either. The FileSafeDao has to receive the FilesafeRI built inside create, and create has to read config() from appInfo. That means Syncher.cpp needs to include AppInfo.h. In initApp, m_userDao moves after the sync objects, which looks harmless, but I still need to check that no constructor between them relies on the old order. The EncryptedDrives and IconOverlay wiring must now use m_sync.settings. A test should check that the scheduler context built by both programs carries the same non-null pointers that the getters return, and that the session is set.